Filling an article row while loading a document still depends on a separate hand-off record. That record carries the applied and pending quantities and the deposit setting from the row's first steps. The document-entry program is also recognised by a hard-coded executable name. As a result, the pending quantity still to apply cannot be checked reliably for whatever program the suite treats as document entry. The fill step should read its quantities and deposit setting from the load itself. Number formatting for grid cells should come from one shared place that every row-building file uses.

Right now this file defines `NumeroFila`, a one-line wrapper that returns `NumeroTexto(valor)`, and its header describes it as "a number as the article cells hold it". `TotalVisibleFila` uses it twice, and `FusionaFilaMadera` uses it for every recomputed cell of a merged wood row: largo, importe, CantidadEquiv, Total, Cantidad and the averaged costs and taxes. The article-row filler in the other file also calls it for converted amounts, the ITC and the fallback VAT rate. A formatting helper that lives among field-truth and row-merge utilities makes every caller include this header just to turn a double into cell text.

I am reworking the article-row fill. The `FilaEnCarga` struct goes away, and the step reads `CantAplicada`, `CantPendiente` and `PideDepositoEnCptes` straight from `CargaComprobante`. It also reuses `c.Articulo` for the master lookup, and the document-entry check moves out of the executable-name test into the suite's program list. While doing that, I want cell formatting in its own small header, `documents/NumeroCelda.h`, so the filler can include it next to the other row pieces without pulling in this file's helpers. The existing wrapper is the obvious thing to move. I considered keeping `NumeroFila` as an alias that forwards to the new function, but then there would be two names for one rule, and the alias would probably drift back into use. So I am deleting it from both the source and its header and renaming every call site.

The behaviour has to stay exactly the same. The whole point of `FusionaFilaMadera` computing everything up front is that a failure leaves both rows whole. The two-step rounding in `TotalVisibleFila` matters too: it formats the first sum, re-reads it strictly with `NumeroEstricto`, then adds ITC. Both depend on the text form being identical to what `NumeroTexto` produced. I need to confirm that `NumeroCelda` formats exactly as `NumeroTexto` does, with no different decimal separator or trailing zeros. Otherwise the re-read in `TotalVisibleFila` and the `MonedaCelda(largo)` used for `LargoAnt` would shift. This file also includes `documents/CantidadesGrilla.h`, and it probably only needed that for the formatting path. Once the calls go through the new header, that include should be dropped, but I still need to check that nothing else here depended on it.

Beyond this file, the filler needs the new include and the renamed calls. Its entry point changes from `CompletaFilaArticulo` with a struct to `RellenaFilaArticulo(c, porcentajeIVA)`, and whatever calls it has to set the three fields on the load first. That caller still needs a look. The `startup/ErrorLog.h` include and `EsCargaDocs` leave the filler now that the program check goes through `ProgramasSuite`. Any remaining `NumeroFila` users elsewhere in the project will fail to compile, which makes them easy to find.

The existing fill tests should keep passing unchanged, since the merged wood row and visible totals produce the same text. The test fixture now sets `c.CantAplicada`, `c.CantPendiente` and `c.PideDepositoEnCptes` instead of building a struct. One new test should pin down the behaviour the old wiring did not make checkable. It registers the running executable as a document-entry program and sets a pending quantity of 2.5. Then it loads an order line and expects `RestoPorAplicar` to read "2.5". It also restores the suite list afterwards.